When a desk lets its append lock go on a network share whose client loses its server for a moment, the look at the lock file or its removal can fail once. Release then gives up and the lock file stays behind. This process's next Take takes it over at once, but until then other desks are held off. Release should try again through such passing errors, still not retry a removal the folder refuses, and report an error only when it lasts. The header should also record which mounts were measured to lack the lock file's atomic create or shared locks.

Today Release removes the lock file only while IsMine says it is still ours. IsMine opens the path, fstats both it and our open fd_, compares device and inode, and reads the content back. Any failure along the way, a transient EIO or ENOTCONN included, just yields false, the same as "not mine". So one blip either skips the removal silently or makes the removal itself fail. Either way the lock file stays and other desks wait on it. The cause is that Release makes exactly one attempt and cannot tell "gone or not mine" from "could not look".

I'll split the look into LookIfMine, which returns 0 when it could look or the file is gone (ENOENT), setting `mine` only where the file is ours, and the errno otherwise. It compares against a stat recorded at Take in madeStat_ rather than fstat-ing fd_ again. Release will loop up to kReleaseTries times, pausing 10 k² ms before try k (300 ms in all, per the comment on the constant), while the look or the removal fails with an error that may pass. A refusal such as EACCES, the kind RemovalRefused covers, is returned after one try, because retrying rights won't help. When the error lasts, Release returns it and the file stays for the next Take to take over as its own. I keep a seam on the look (Step::LockRead) so tests can inject failures there.

The test should arm failures on LockRemoval and LockRead for a few counts and for every time. It should check that Release returns 0 when the failures stop within the tries, and the lasting errno otherwise. It should check how many failures fired: five when the error lasts, one for EACCES. It should check that a leftover lock file is taken over by this desk's next Take and released cleanly.